The PBA window keeps its settings-file handling as two separate hand-written lists: one that reads the panel width, request filters, date range, font size, row height and grid column widths, and one that writes them back. Every key, section and default appears twice and can drift; the panel width is already read and written through different widgets. The sales window repeats the same splitter code. The grid font and row-height loops also repeat their grid list. I want each setting declared once, so reading and writing stay matched, with the file's sections, keys, defaults and date format unchanged.

Right now UserInIOpen builds an IniFile and reads each value by hand. The splitter goes through setPanelWidth, which activates the layout, clamps the width to the splitter's width minus the handle, and sets both pane sizes. The asker and requested fields use setText, the completed combos use setCurrentText, and the two spin edits are read as strings and turned into numbers with strToIntDef using defaults of 7 and 19. Every grid from settingsGrids gets its column widths with a default of 100. After that, the request periods are always reset to the last 30 days. UserInIMaker is the mirror image: it writes the same keys and calls updateFile. It also writes the four dates in yyyy-MM-dd, which the reader never loads back.

The problem is that each setting is spelled out twice, and the two copies already differ. The width is read into Splitter1 but written from m_ui->Panel23->width(), so a round trip only works if that panel is exactly the splitter's first pane. Nothing in this code ties the two lists together, and the sales window carries its own setPanelWidth doing the same thing. The font-size and row-height handlers each list the same six grids inline, so adding a grid to one and missing the other is easy.

I will add a setupSettings method, called from the constructor, that binds each widget once to its section, key and default on a WindowSettings member. Then UserInIOpen reduces to m_settings.read(path) followed by the existing 30-day reset, and UserInIMaker reduces to m_settings.write(path). I prefer this over a shared read helper and a shared write helper, because those would still keep two key lists per window. The bindings need different kinds. There is a panel width (default 250), plain text, combo current text, spin values stored as text (defaults 7 and 19), and written-only dates. Column widths come from the existing settingsGrids list, so that list stays the one place for grid sections. TfSales gets the same member and a setupSettings of its own in place of its setPanelWidth.

Some edge cases need care. The dates must stay write-only, or the 30-day reset must still run after read, so that reopening the window keeps today's behaviour. The date format and the Splitter1 key under ItemList must stay the same so existing files still load. Setting the spin edits runs their change handlers, and reading through the bindings should still do that, so the grids get the stored font and row height. The panel-width binding should keep the clamp against the splitter's current width. What it writes is probably the first pane's size, and I still need to confirm that this matches what Panel23 reported. A malformed spin value should still fall back to its default.

For the handlers, I will add fontGrids to hold the six grids once. aseFontSizeChange will pass those grids plus edtBOMSearch and lsbProductBOM to applyGridFontSize, and aseRowHeightChange will call applyGridRowHeight. The old includes of Formats and IniFile, and the anonymous-namespace constants, are no longer needed here.

A test should write a settings file, read it back into a fresh window, and check every bound widget. It should confirm that the splitter's first pane keeps its width, that keys and sections match the old file, and that dates come out as yyyy-MM-dd but are replaced by the last 30 days on open. It should also check that missing keys give 250, 7, 19, 100 and the text defaults, and that changing the font spin resizes all six grids and both extra widgets.